The number of ticks in a round (51: the 50 pop-ups plus the tick that ends the round) is hard-coded in several tools: the tick-round program, the press worker and the bench's drift check. If the round size ever changes, they silently drift apart. The count should be defined once, next to the game rules. The game's declarations should also move into a project namespace.

Today the game header defines RoundSize as 50, and the tools each keep their own TicksInRound = 51 or a bare literal 51. The relationship is simple: the tick after the last pop-up ends the round. But the game header never states it, so a reader has to rediscover it in each file. I'll put TicksPerRound next to RoundSize as RoundSize + 1, with a comment giving the reason. Deriving it, instead of writing 51 again, keeps the two values from diverging. The tools then include the game header and drop their local constants.

While I'm touching the header, I'll wrap everything in namespace pippanook, including the message strings. That forces every user of the header into the namespace or a using-declaration, so the mains need "using namespace pippanook". Other users of the header still need a look. A check worth having: Game::TicksPerRound == Game::RoundSize + 1, and the bench's drift verdict still expects that many ticks.